When the printer is set to PDF output but has no output file name, printWidget still tries to print and probably ends up saying it could not write the file «», an empty name. That message is confusing. This case should instead get the same "printer unavailable" message as an invalid printer.

Right now printWidget returns early only when printer.isValid() is false. A printer set to QPrinter::PdfFormat with no outputFileName() probably still passes that check. It then goes on to painter.begin. If begin fails, the PDF branch builds the "Не удалось записать файл «%1»" message from an empty outputFileName(), so the user sees empty quotes and advice about folders that points nowhere. An empty path is not a folder or permission problem. It means there is no destination at all, which is closer to "the printer is not usable".

I compute the PDF check once as a toFile flag. I fold the empty-name case into the existing guard, so it returns the "Принтер недоступен…" text, and I reuse toFile in the failure branch instead of comparing outputFormat() twice. Non-PDF printers are not affected by the new condition.

A test should pin down three cases. A PdfFormat printer with an empty file name gets the unavailable message. A PdfFormat printer with an unwritable path still gets the write-failure message, with that path in it. A valid native printer still gets past the guard.